The popup and dialog forms reach straight into the main window's form to get its skin and use it as their owner. That ties every small dialog to the main window's header and internals. These forms should depend only on a narrow shared main-window interface, and their behaviour should not change.

Right now frmAddTask's Form_Load includes shell/main/frmMain.h only to call frmMain.Skin.ApplyMask on its own hWnd with "SubMask". The sibling forms do the same, though frminfo and frmMsgBox use "SubAlertMask". frmSysGuards also calls frmMain::ScanBusy and showScanNow, and it passes &frmMain as the modal owner. So each of these forms depends on the whole main form. A change to frmMain then touches all of them, and none of them can be built or tested without it. I want the shell/common/MainWindow.h header to expose only what the dialogs use: Skin(), Window(), Owner(), ScanBusy(), ShowHome() and Refresh(). The gated owner (Loaded() ? &frmMain : nullptr) has to stay separate from the plain Window() so that each call site keeps the exact semantics it has today.

In frmAddTask the change is just the include and the Skin() call. The mask name, the movie load and the frame order stay the same. Every other dialog that includes frmMain.h for these uses needs the same treatment. A test should check that the dialog still gets the "SubMask" region from the main skin. It should also check that forms which use Owner() get a null owner when the main window is not loaded.